When a boundary condition puts power, flux or power density on a grid point that has no node, that heat is silently lost and the result looks valid. The run should report the first such loss, with the colour and the grid point involved, so users can fix their model.

Today the source assembly adds a BC's heat to b only when the point has an unknown. Any other point is skipped without notice. I want a point that is no node at all (index -1) to be recorded, while a fixed node still takes its heat. The report needs a colour. Some callers already know it, but a power BC only knows its point. So I need a helper beside GetNodeValueAt that names the colour at a grid point. It must have external linkage, because the source assembly lives elsewhere, and it probably needs a declaration in the header.

A grid point touches up to eight cells: i-(q&1), j-((q>>1)&1), k-((q>>2)&1). I rank them. A conductive type with lambda above 0 ranks best, then a conductive type with lambda at or below 0, then a non-conductive type. The loop stops as soon as the best rank is found. Ties keep the first cell in q order, and -1 means no coloured cell.

At the grid's lower edge, GetCellColour gets index -1. It still needs a check that it returns a negative value there. A test should pin down a few cases:
- a power BC on an isolated point reports its colour;
- mixed neighbours pick the conductive one;
- a zero-lambda conductive colour wins over a non-conductive type.